When the tool runs in the columns-only mode, the beams' stored end data (BarX1, BarY1, BarX2, BarY2, AltPil1, AltPil2) does not reliably follow the columns. A beam end whose column is missing or incomplete probably keeps stale values, and beams on a storey that has no columns at all are not brought up to date. In this mode, each end of every beam should take the stored values of its own column, and be cleared (stored as empty) where the storey has no column with that number. That keeps beam data consistent with the columns and does not leave leftover coordinates.

Today `percorri` resolves each beam end through the `estremo` lambda. It looks up the column by number in `perNumero` and returns it only when `barX`, `barY` and `interPiano` are all set. Otherwise it returns nullptr. The code that follows works on `c1` and `c2` and acts when both are non-null, so a beam whose end columns are missing or partial probably gets no new values. In `soloPilastri` mode no beams are drawn, but the stored beam ends should still mirror the columns. That includes clearing an end whose column does not exist on the storey, and `Scritture::EstremiTrave` cannot hold that, because its `valori` is a plain `std::array<double, 6>` with no way to say "absent".

So I will make `valori` an `Estremi`, the same type as the beam's own `t->estremi`, whose slots can be empty. A small helper, `estremiPropri`, will fill slots 0, 1, 4 from the first column and 2, 3, 5 from the second, copying whatever the column holds. It leaves all three slots empty only when `perNumero` has no entry for that number. I deliberately do not reuse `estremo`. Its all-or-nothing filter would again drop an end whose column exists but is incomplete, and that end should carry exactly what the column stores. In `soloPilastri` the beam loop takes this branch first. It pushes a write only when `t->estremi != propri`, so unchanged beams cost nothing. It then counts the beam as done, advances progress without drawing, and continues, so the rest of the beam path never runs in this mode.

`scrivi` must change with the type. It will build a `std::vector<db::Value>` of seven entries, set each present slot, and leave absent ones default-constructed. I expect a default `db::Value` to bind as SQL NULL, but that needs checking in the db layer. The id goes last to match the `WHERE ID = ?` placeholder. The other paths that push to `w.travi` must now build an `Estremi` rather than a `double` array. Those call sites still need a look for anything that relied on `valori` holding plain doubles.

Tests should pin down a few cases in columns-only mode. On a storey with no columns, a beam with stale ends ends up with all six fields NULL. When only one end column exists, that end's three fields are set and the other three are NULL. A column with, say, `interPiano` missing writes its coordinates and leaves AltPil NULL. A beam whose stored ends already match produces no UPDATE. The progress count should still reach the total.